The stats command of kwn-frame reads only text bus logs. A pcap capture made with `kwn-frame convert` cannot be summarised without first turning it back into a log. I want `stats` to accept such captures and recognise them by their content, not by their file extension. A capture should give exactly the same figures as the log it was made from, so users can keep their recordings in either form.

Today `LogReader::read` opens every path as a text log and splits it into lines. A pcap capture is binary, so it would produce nothing sensible. The capture code can classify a file with `recordFileKind` and walk its records with `scanRecordFile`. The replay command is getting the same check, but it loads everything into a vector with `readRecordFile`. Stats accumulates as it reads, so a scan callback suits it better. For each record the callback keeps noise bytes as they are and passes frame bytes through `m_decoder.decoded`. It then sets the kind and time from the view, updates `m_precise` when the time is not a whole millisecond, and hands the record to `add`. A scan error goes to standard error and makes `read` fail, just like a log that cannot be read. The help text needs to mention captures. It should probably also say that group frames count for no node, which is worth checking against the node table.

The test should build a log, convert it to `bus.pcap`, and copy that to `bus.bin`. Both files must give JSON output identical to the log's, which proves the file is recognised by content and not by name. The "not a frame" line is dropped first, since a capture cannot carry it and the refused-line count would differ. Checking `"badChecksums":1` shows that bad frames survive the round trip.